Two problems with how images are loaded from files. First, BMP files are refused even though they are a common format that users expect to import. Second, the image loader reads files without regard to the machine's protected folders, so an image under a protected folder can be opened without scoped access to that folder. What's wanted: BMP decodes like the other supported formats. A file under a protected folder is refused as unreadable, with the permission error kept underneath, until scoped access to that folder is started. The tests need to cover both behaviours.

Today ImageSource::createWithFile reads the whole file, up to maxBytes, and passes the bytes only to a fixed table of libvips buffer loaders: PNG, JPEG, HEIF, WebP, GIF and TIFF. Every other loader is blocked for the process. The corrupt-and-foreign-data test uses a 1x1 BMP as its example of a foreign format and expects unsupportedFormat for it. The file read itself knows nothing about protected folders, so a path under one is read as readily as any other.

For BMP I am adding our own reader rather than unblocking a libvips loader. That keeps the rule that only named loaders ever see the data. So the format table gains a bmp flag and a separate BMP entry with no libvips functions, and the header comment and type list gain "com.microsoft.bmp". This breaks the existing test, because its BMP bytes now sniff as a supported format, or at least are no longer clearly foreign. I need a different foreign sample. A tiny binary PPM (P6, 1x1, maxval 255, one red pixel) fits: it is real image data that only loaders outside our set would read, so unsupportedFormat stays the correct expectation. I rename the case from "bmp" to "ppm" so the failure message stays meaningful.

For protected folders, I want the file opened exactly once, through the files layer, which already honours the protected-folder rules. It returns POSIX EPERM without scoped access and maps that to the Cocoa read-no-permission code. The new readImageFile opens with O_NONBLOCK | O_NOCTTY so a FIFO or device cannot hang the call. It takes attributes from the descriptor rather than the path, so nothing can change between the check and the read. It rejects anything that isn't a regular file with EINVAL, and anything above maxBytes with EFBIG, before allocating. Then it reads exactly the stated size. Checking the protected folder by path separately would add a second lookup that could disagree with the open. The existing folder case should still come out unreadable, which the test keeps asserting. Whatever error the open gives probably still needs to be wrapped as unreadable with the original error as underlying, and I need to check the mapping keeps it.

The new test needs a fake machine root. It uses TempMachineRoot, writes a machine.json declaring "/Private" as protected, and puts a 4x4 PNG inside. It asserts plat::machine::protectedFolders() loads, so that a configuration failure doesn't pass as a refusal. The first createWithFile must fail as unreadable, with an underlying error in kCocoaErrorDomain and kFileReadNoPermission. That pins both the category and the cause. Then ScopedAccess::start on the folder must succeed, and the same call must return ok.

This relies on the test includes for scoped_access.hpp and machine.hpp. The files header comment should also note that openings honour protected folders while attributes are still read.